Loading large .xls sheets is slower than it needs to be because each column's storage grows step by step as cells arrive. The DIMENSIONS record a sheet states could be used to size storage up front. But files lie: the record may claim the whole sheet, a single cell, or be cut short. Whatever it says, every cell actually present has to load where it stands, and formulas over those cells still have to compute.

Today the sheet reader ignores DIMENSIONS, since it falls into the default case. The store's column ensure() grows a column a whole block at a time through resize, so a tall column loaded row after row reallocates its vectors again and again. I want the reader to parse DIMENSIONS and pass the row and column ends to the importer, which forwards them to the worksheet as a load-time reservation. The column can then reserve room for the expected rows the first time it has to grow. The record can only be a hint. I clamp the ends to kMaxRows and kMaxColumns. A record shorter than 12 bytes is skipped instead of raising "a DIMENSIONS record is damaged". Storage only reserves when the expected row count exceeds the row being written, so a claim that is too small just falls back to ordinary block growth. I could instead treat the stated extent as a bound and drop or reject cells outside it. Writers get this record wrong, though, and refusing a readable file over a size hint would be worse than a slower load.

The test in the hostile-files suite should run three claims through the same stream: every row and column, one cell, and a three-byte record. Each run places numbers at the top-left corner, deep in column D at row 40000, and at row 65535 column 255. It also places a formula at row 40001 that doubles the D cell above it. All four values must read back each time. That shows nothing outside a claimed 1×1 sheet is lost, that an oversized claim is tolerated, and that a truncated record is ignored.